The sound output tests are split into many tiny slots, each pinning one narrow fact. This matches a wider pattern across the test suite: single behaviours get their own slot and repeat setup. The goal is to fold these into fewer tests that each read as what a user meets, with the same checks kept. That makes the suite easier to read and cheaper to maintain.

Today the sound output test has four slots. `samplesRepeatWithoutEnd` checks that a `LoopingWaveDevice` wraps a three-byte sample across reads. `noSamplesGiveNothing` checks that an empty device reports zero bytes available and reads nothing. `playAndStopNeverFail` plays, replaces and stops a tone on a `QtSoundOutput` and expects frequency 0 after stop. `truncatedImageIsIgnored` builds a fresh `QtSoundOutput`, feeds it a 10-byte zeroed array and expects frequency 0. The empty-device case is the other edge of the looping behaviour, and the truncated image is another way of poking the same output. So I fold each into its neighbour, in line with the other test files that are being merged into user-facing scenarios.

The looping test becomes `samplesRepeatWithoutEndAndNoneGiveNothing`. It keeps its wrap-around reads and then builds a second device named `empty` for the zero case. The truncated-image check moves into `playAndStopNeverFail` on the same `output` that has just been stopped, and its comment gains a clause saying a truncated image is ignored. That slightly changes what is pinned. The junk image now arrives after a stop rather than on a fresh output, and frequency must still read 0. Both states should be silent, so I accept this. No assertion is dropped.